When "File → import F.E." reads a ".txt" grid, it asks which quantity the values hold, a whole number from 0 to 6. Any answer is accepted today. "abc" or an empty answer is read as ux. 9 and other out-of-range numbers are written into dvdz. The grid then silently holds the wrong field. A bad answer should be refused with a message that names the quantity, before the file is read, and the existing grid should be left alone.

The quantity answer is probably read with an atoi-style conversion. That explains why text and an empty string come out as 0, which is ux, while anything the selector doesn't match falls into the dvdz branch. The fix is to parse the answer strictly as a whole number and check it against 0 to 6 before the file is opened. A failure should get a message box whose text includes the question's own label, "var (3 -> dom)", so the user can see which answer was wrong. Clamping or defaulting would repeat the current fault of storing a field the user never asked for. Checking after the read would waste the parse and could leave a half-filled grid.

The edge cases are "abc", "", "9", "-1", "nan", "1e9" and "1.5". That covers non-numbers, out-of-range values, overflow-sized and non-finite input, and fractions; a lenient float parse that truncates would accept "1.5". The test should write a small 2×2×2 node file with the value 5 at every node. For each bad answer it should answer the open-file and question dialogs, expect the message, and check that fe_grid.nx stays 0. It should then answer 0 and check three things: nx is 1, ux at (1,1,1) is 5e10, because metres are stored as angstrom, and dvdz is untouched at 0. Other importers and dialogs are getting the same strict-number checks, so the refusal messages should probably match their wording.